The X-macro that lists the thirty breakdown counts is hard to read. Its continuation lines drift further right with each row, so the list looks nested when it is really flat and ordered. I want it laid out evenly, with no staircase indentation, and I want that layout to survive the next formatter run. The contents and the order of the thirty counts must not change.

SORN_BREAKDOWN_COUNTS is a plain X-macro. It expands X once per count, from Ejom through Kufer, in the same order as the "Mengde …" labels, and Counts uses it to declare its long long fields, each set to -1. The formatter treats the run of X(...) invocations as one expression that keeps continuing, so each wrapped row gets indented further than the one before. The result is a staircase that hints at structure the list does not have. I can't fix this by hand alone, because the formatter would put the staircase back on its next pass. So I'm fencing the macro with clang-format off and on markers and writing the rows myself, each at the same indent, with the backslashes lined up in one column. Turning off the macro-continuation handling for the whole project would be heavier, and it would touch every other macro too.

The only real risk is the content. The names and their order have to stay exactly as they are, because the struct fields and probably the label parsing rely on the order. I'll check that all thirty entries are still there, with no name dropped, duplicated or misspelled. I also need every line except the last to end in a backslash, or the macro breaks. Nothing new needs a test. Rebuilding and running the existing breakdown tests confirms the expansion is unchanged.